Method names in the GUI and core code mix conventions. Layout, the forms and the message helpers use PascalCase such as SetColumns, CalculateBounds, LabelTop, Fill and AskUser, while Qt and the rest of our code use lowerCamelCase. Public member functions and free functions should follow the lowerCamelCase convention consistently, so the codebase reads uniformly alongside Qt. Behaviour must not change.

Layout's header declares its accessors and mutators in PascalCase: Columns, SetColumns, CalculateBounds, GetColumnPosition, LabelTop, EntryTop and the position-string getters. Its only private helper, controlSpacing, is already lowerCamelCase. CalculateBounds calls LabelTop, EntryTop and GetColumnPosition while it builds the semicolon-separated position strings. I rename these to lowerCamelCase and keep the bodies exactly as they are. The width and line arithmetic, the 1-to-4 guard in setColumns and the string format stay the same. The public tuning fields such as TopMargin and ColumnSpacing keep their names in this pass, because callers assign to them directly and they are data, not methods.

The rename has to reach every caller in one go or the build breaks. ViewTestingResultForm calls setColumns and defines Fill and Send. Message helpers such as CreateMessageForm, InformUser and AskUser, and process and content calls such as StepCount and GetAdvice, change in the same sweep. I still need to check for connect() pointer-to-member uses and anything found by string lookup. The existing tests only need their call sites renamed. Passing them unchanged in meaning shows that behaviour is preserved.